The set-up check fixes an out-of-range map type but leaves an out-of-range size choice untouched. The size is left to the map-size rule, so the hill counts of map type 6 can still see a raw invalid choice. An invalid size should be reported and replaced with a valid choice during the check, the way the map type already is.

Today MG_Einstellungen_pruefen reports a SingelGameTYPWahl outside 0 to 7 and resets it to SingelGameTYPWahl_Standard. SingelGameGroessenWahl it leaves as it is. The comment says MG_Groesse_aus_Wahl reports an unknown size and makes the map 512 cells wide, and that the hill counts guard their divisors. So anything that reads the raw choice before or besides that rule still gets the bad value. The fix is to check the size alongside the type: anything below 0 or above 9 is reported with the message "Nicht abgefangener SingelGameGroessenWahl :" followed by the value, then set to 4, the choice that gives the 512-cell map. I pick 4 rather than a separate size default so the outcome matches the fallback the size rule already uses. The comment in the header needs to say the same.

Tests have to follow. The Weltgenerierung test now expects the size to read 4 after the check. The Kartengenerator test for an unknown size choice calls the check before MG_Neue_Welt and no longer expects the size error text. It still expects a 512 map, so the 512 result stays pinned.